The program's main function holds the whole start-up: naming the application, its version, the window icon, Qt's Dutch texts, making the windows and running the event loop. Tests and other tools cannot run that same start-up. The wanted outcome is that the start-up steps live in the app library next to the window code, so main only hands the application over.

Today main builds the QApplication and then, in order, sets the application name from kv::ApplicationTitle and the version from kv::FileVersion, gives it kv::programIcon(), installs the Dutch Qt texts before any window exists, constructs kv::Kwisvinder with the arguments and returns QApplication::exec(). None of that can be reached from outside main. I will move the sequence unchanged into a function in startup.cpp, declared in startup.h with only a forward declaration of QApplication. It takes the application by reference because installQtDutchTexts needs it. Main keeps creating the QApplication itself, since argc and argv belong there, and just returns the result.

The order has to stay: the translations before the windows, and the Kwisvinder object on the stack until exec returns, so its destructor still tears down the windows after the loop ends. The version, translations and resources includes go from main to startup.cpp. A test could check that the name and version are set once the function has run.